When libcurl cannot be loaded, a failed HTTP transfer only says that "libcurl.so.4 could not be loaded". It does not say why, so a user cannot tell a missing library from one that lacks a needed function. The error should carry the dynamic loader's own message, or name the missing curl function.

Today `Shared`'s constructor opens `kCurlLibrary`, binds every function in `IT_CURL_FUNCTIONS`, and quietly returns on any failure. `loadError()` then builds a fixed string that throws away both `library.error()` and the name of the symbol that failed to bind. I will pull the loading out into a free function, `loadCurl(path)`, that returns either the bound `CurlApi` or an error. The error is "<path> could not be loaded: " followed by either the loader's text or "it has no curl_X". X is the first function that fails to bind, and the loop still tries every bind. `Shared` takes that result, keeps the error in `error_`, and only calls global_init and sets up the share when the api is present. Taking the path as a parameter lets a test load other libraries without touching the process-wide singleton.

I will expose this through `plat::detail::curlLoadError(path)`, which loads the library and keeps it open but does not set it up. The test should cover three cases. A nonexistent name must carry the loader's "cannot open shared object file" text. libm.so.6 must report "it has no curl_global_init", which is probably the first entry in the macro list and needs a check. The real libcurl.so.4 must give an empty string.